When Morvaine imports an MS Project XML file and refuses it, the user sees English text no matter which language the application runs in. This covers text that is too long, too many calendars, tasks, resources or calendar exceptions, invalid values, and dates outside the years 1 to 9999. The rest of the import's messages have the same problem: open failures, malformed XML, link changes and calendar exception cuts. All of these should go through the application's translation system under one shared context, so translators can supply them. Counted phrases like "3 lags" should get proper plural forms in each language.

Today the XML reader that fills the import document builds every refusal message with QStringLiteral. Examples are the text-length limit (1 MiB) checked in the character handler, the calendar, task, resource and calendar-exception count limits, invalidValue(), and the date check that rejects years below 1 or above 9999. Those strings are compiled in as English and never reach lupdate or the translator at run time. A German or French user therefore gets an English dialog in the middle of an otherwise localized application. The reader's own refusals are passed through unchanged by the ReadResult::Refused path in the import entry point, so the text has to be translated where it is built.

I want each of these wrapped in QCoreApplication::translate with the context "MsProjectImport". The same context is being used for the sibling messages in the import entry point, the calendar-exception importer and the link-change text. One context keeps the whole importer's vocabulary together for translators. I considered tr(), but the reader class is not a QObject, so tr() isn't available there. The free functions elsewhere have the same problem, so translate with an explicit context is the consistent choice. The literal must stay a plain C string that lupdate can see. Wrapping it in a helper that takes a variable would hide it from extraction.

The placeholders stay as they are: %1, %2, %3 followed by .arg(). The translated result is still a QString, so the existing .arg chains keep working. Translators need to see the %n markers in order, and the context they get from the wording is unchanged. For the messages that take MaxTasks or MaxResources I keep a single %1 used twice, as in "more than %1 tasks; Morvaine holds at most %1". That is fine with QString::arg, which replaces every occurrence of the lowest-numbered marker. This file needs an include of <QCoreApplication>. It sits ahead of the standard headers. Include order is cosmetic, and I won't fuss over it.

The link text needs more care because it composes counted phrases. The old counted() glued a number to a singular or plural English noun. That can't be translated, so the link-changes code has to move to QT_TRANSLATE_NOOP for the singular and QT_TRANSLATE_N_NOOP for the "%n lags"/"%n links" forms, translating with n. The "was"/"were" choice also moves into two whole sentences instead of a spliced word. That rework lives in the link-changes code, not in the reader.

A test should pin down that with no translator installed the messages come out byte-identical to the current English. For example, a plan with one too many tasks should still produce "The plan has more than 9999 tasks…" with the actual limit filled in. Link-change text for counts of 1 and of several should still read naturally. A check that lupdate finds all the strings under MsProjectImport would also be worth adding, if the build has a translations target.